The recording path helpers, like several other sources in the project, do not match the project's formatter settings. Some function bodies sit on one line, and some signatures and expressions run past the line limit. As a result, running the formatter produces noise in unrelated changes. These files should be brought into conformance so that the formatter is a no-op on them and reviews stay focused on real edits. Behaviour must not change.

In this file, `frameGroupStart` is written as a single-line function with its body inline. The `encodedRecordingPath` signature and the ternary return in `recordingRoots` extend past the column limit the formatter probably enforces, since its other wrapping points suggest a limit near 110 columns. The formatter configuration apparently no longer allows short functions on one line and wraps long parameter lists. The fix is simply to apply that layout. `frameGroupStart` gets a braced, multi-line body. `encodedRecordingPath`'s second parameter aligns under the first. The conditional in `recordingRoots` breaks before the `:`, with the `:` aligned under `?`. I'm not reaching for a hand-tuned layout, because the goal is output the tool reproduces exactly.

The matching header declaration of `encodedRecordingPath` and the overlong comment beside `recordingDirectory` need the same treatment. So do the other helper sources, where one-line bodies, templates and long `fmt::format` calls get rewrapped. Nothing semantic may move: the integer division in `frameGroupStart`, the `replace_extension` logic and the empty-or-single storage path branch all stay identical. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should report no diffs.